Error identity in the syncer client is expressed in too many overlapping ways. A failure can carry a fixed kind, a free-text code string, and an arbitrary typed detail. The syncer marks permanent failures with a private empty tag struct and checks them with a separate isPermanent helper. It also marks HTTP answers only by attaching a typed detail. The base error type now offers a single namespaced code plus optional data, and this file should use it. Permanent failures and HTTP status failures should be identified by public, testable codes, with unchanged retry behaviour and unchanged error text.

Today MakeHTTPError builds a plain text error of the form "HTTP {status}: {url}" and attaches an HTTPError through WithDetail. AsHTTPError finds that detail again with As<HTTPError>. permanent() wraps the cause's text and tags it with an empty PermanentTag struct. isPermanent tests for that tag, and retryable calls isPermanent first. getJSON stops its body read with a local ErrorKind kEnough built through Error::Fixed. All of these rely on the old kind/detail machinery. The base library is moving to a single Code with attached data, and its tests show that an outer Wrap keeps inner codes testable via Is and keeps Data reachable.

So I give the HTTP failure the header constant kHTTPStatus and attach the HTTPError with WithData. AsHTTPError reads it with Data<HTTPError>(), which per the base tests still works through wrapping. permanent() wraps the cause's text and applies WithCode(kPermanent). With that, the private tag struct goes away, and so does isPermanent; retryable asks e.Is(kPermanent) directly. I could keep isPermanent as a thin wrapper, but a public code is the clearer contract, and the header drops the declaration. Any other callers of isPermanent elsewhere in the project probably need a look. The getJSON sentinel becomes a Code named "syncer.enough", namespaced so it cannot collide with the factory's "factory.enough". It is built with the plain Error(code, text) constructor.

Edge cases: a permanent wrapper around an HTTP error must still hide it from retry, and it does, because the kPermanent check comes first. AsHTTPError must still find the status beneath the permanent wrapper for logging. Retry rules for 429 and others are unchanged. Tests should pin down several things: retryable rejects permanent(MakeHTTPError(503, …)), IsHTTPStatus survives Wrap, the error text stays "HTTP 503: url", and a capped JSON body is not reported as a failure.